A job can now carry a fit (nominal size, joining clearance, and ISO 286 classes or explicit deviations for hole and shaft), and the fit fills the starting and final dimensions. Saving a job does not yet write the fit. It also still writes the dimensions the fit fills, so a saved case would say two things about one dimension, and a case file refuses exactly that. Saved jobs should keep each fit key that holds a value and should leave out the dimensions the fit fills, so that the file reads back as it was written.

The job field table in BuildTable lists text, number and index fields, each with a `written` predicate that decides whether the key goes into the saved job. The plan fields already use one, PlanValueGiven, so an empty plan value is never written. The three dimension fields dfnStartingDimension, dfnStartingDimensionShrink and dfnFinalDimensionSchrink are always written. The fit strings that MainFieldSet now has have no row at all. The case reader's FillFromFit rejects a non-empty filled dimension given beside a fit with "cannot be given with a fit: the fit fills it". So writing both would produce a file its own reader refuses.

I want each fit key written only when it holds text, the same way plan values are. So I add a small FitField helper on top of TextField that sets `written` to a Holds predicate. fitHole and fitShaft are Text kind and the rest are Number kind. For the dimensions I don't hard-code which ones a fit fills, since that depends on the road the job takes. I ask joining/jobfit's FilledDimensions for the members it fills and skip a dimension only when HasFit is true and it appears in that list. Reusing the same function the reader uses keeps writer and reader in agreement. Without a fit, every dimension is written as before. I patch the three rows after they are built by matching `field.text` to the member pointer. That is less intrusive than changing the NumberField calls, and it keeps their order and keys as they are.

There are edge cases. A job with no fit writes no fit keys, so files without fits come out unchanged. A fit on the temperature road must still write whichever dimension FilledDimensions does not name. If only some fit keys are given, for example a class for the hole and deviations for the shaft, only those are written.

Tests should check several things. A job with a fit saves the fit keys and leaves out the filled dimensions. That file loads back through FillFromFit to equal dimensions. A job without a fit writes none of the fit keys. I should also check whether anything else that iterates the table, such as CSV columns or key ordering, expects a fixed set of rows.